Several test and firmware source files are no longer laid out the way the project's formatter would lay them out. Hand-wrapped argument lists, multi-line QTest data rows and long expected-output strings break in odd places, and one include block is ordered differently. The result is noisy diffs, and any format check fails on files that nobody meant to change. The wanted outcome is that these files match the formatter's output exactly, with no change to what they do: the same test rows, arguments, expected strings and runtime behaviour.

The command-line firmware tests wrap things by hand. The srec_cat argument list in the image-building helper starts on the same line as `tool.start(`. The expected `fw info` output sits under a `QCOMPARE` whose arguments are split differently from what the formatter wants. The "not .fmw spelling" row in `Refusals_data` stacks its `<<` operands in a way the formatter would not choose. The sibling image and fmw-file tests and the firmware files source have the same kind of drift. They break data rows and long calls in hand-picked places and have lines over the column limit, such as the one-line `StagingPath` body and the long `Decode` call. In one place the `qcoro` include sits after the Qt includes. The cause is probably that these edits went in without the formatter being run, so each file drifted on its own.

I will fix this by running the formatter with the project's existing configuration over the affected files, not by re-wrapping lines by hand. Hand-tuning would only bring the drift back the next time someone formats. Taking the tool's output as it comes means accepting some layouts that look worse than the hand-made ones. Examples are `QVERIFY(` breaking straight after the parenthesis, and the fmw-file name rows being split across two lines each. I accept that, because the point is that rerunning the formatter becomes a no-op.

The main risk is changing meaning by accident, so I check the edits that touch literals. Adjacent string literals in the `fw info` expectation and in the listing check must stay byte-for-byte the same, with no newline or spacing lost at the joins. Each QTest row must keep the same operands in the same order: names, argument lists, exit codes, messages and the vector-record lists. The srec_cat arguments must come out in the same sequence, including "-address-length=2" and "-Output_Block_Size", "32". Moving the `qcoro` header ahead of the Qt headers should be harmless, since it is a self-contained header, but I'll confirm the build still compiles after the reorder.

No new test is needed because behaviour does not change. The existing command-line, image and fmw-file tests, including the ones that run srec_cat, should pass unchanged, and that is the real confirmation. A format check over these files, if the project has one, should then report nothing.